The photo-set content check today confirms only that each list entry in the bundled sets has a capitalised name and a description under a fixed character count. Character count does not tell us whether the text actually fits on screen. A long or wide name can be clipped in the puzzle window's name label, or in the country window's entry field where a lost game shows the answer. A description can also be cut off in its label. I want the content check to fail whenever a bundled name or description would not fit, at the real widget sizes and in the font the game ships with.

The content test walks every archive under content/Data. It reads the list, checks each line's name and description against simple rules such as kMaxDescription, decodes the pictures and compares the 24 pieces. Nothing in it measures text against the widgets that show it. A description of 100 characters passes even if its letters are wide enough to run past the label. Names have no width check of any kind. The fault is that the rule counts characters, while clipping depends on pixel width in a given font and widget size.

I don't want to copy the label widths into the test as numbers, because they would drift from the forms. So I will build a real TFormPuz and a real TFormGdzie under one parent widget, using a photo-set fixture for their context. Then I measure against puzzle.Nazwa, puzzle.Nazwa2 and the country window's NazwaEdit. The entry field is where a lost game puts the answer, so that is what the name must fit. Measuring with the bundled font makes the result independent of whatever system fonts the test machine happens to have. An overflow helper returning a non-positive value for text that fits keeps each expectation a single line.

To read the lines I need a small helper that opens a set read-only, extracts Spis.txt, decodes it and drops the first line, which is not an entry. An archive that fails to open makes Open throw a TarvoError rather than give an empty list, even though the existing test already reports sets that do not open. Each line is split at the first '*'. A line with no '*' or with an empty name should stop that check with an assertion rather than measure garbage. SCOPED_TRACE with the line makes any failure point at the exact entry.

The test should pin down three things for every line of every set. The name fits the puzzle name label. The name fits the country answer field. The description fits the second puzzle label. The file's header comment needs rewording to match. If any bundled entry fails, its text in the data probably has to be shortened.